The setup work code keeps its own private copies of general text and path helpers: trimming, case-insensitive comparison, and splitting a path into folder and file name. It also parses integers with a try/catch around std::stoi. These helpers belong in base, shared by every program. Base also needs a strict, range-checked integer parser, so callers stop hand-rolling exception-based parsing.

Base already provides Trim and PathWithBackslash. The setup work header still declares its own Trim, WithBackslash, FolderPart, FileNamePart and case helpers, and RegisterServers reads "count" with std::stoi inside a try/catch. std::stoi accepts trailing junk, so that is loose as well as noisy. My plan is to add FolderOf and FileNameOf to base's text header. Both split at the last '\\', '/' or ':', so "C:b.txt" yields "C:". I also add ParseInteger, which skips bytes <= 32 at both ends, takes an optional sign, then requires at least one digit and nothing else, with a [min, max] range defaulting to the full int64 range. IntegerOr wraps it for int with a fallback. I need <climits> for INT_MIN and INT_MAX, which IntegerOr passes as its range.

For overflow, I accumulate the value as a negative number so that INT64_MIN itself parses. A positive value equal to INT64_MIN's magnitude is then rejected. Tests should cover the following: a bare sign, inner blanks, "+5", both int64 extremes and one past each, range rejection, and paths with no separator. Setup work callers switch to the base:: names.